When a navigation bar is described, for example in a test's view dump, the output gives the title and the back button and nothing about the left and right bar button items. A button that shows nothing, such as the index screen's record item with no image set, goes unnoticed. The description should list each side's items and say what each one shows, so that an empty, untappable button shows up in tests.

Today NavigationBar::describeDetails adds only title="…" and back, so kit::describe on a bar says nothing about its items. I plan to take the items from the navigation controller's top view controller. The bar already holds a weak nav_, and the items live on that controller's navigationItem(). For each non-empty side I will add left=[…] or right=[…] with the items separated by " | ". Each item gets one rule, in this order: a custom view is described by its typeName plus its own describeDetails, otherwise an image is given as image= and its name through imageNameOf, otherwise a title appears quoted, and an item with none of these reads "(nothing shown)". The custom view comes first because it replaces the rest when it is drawn. If there is no controller or no top view controller, nothing is added, and empty sides are left out so existing descriptions do not change.

The test in the controller suite should cover all four cases in one bar. On the left it puts a titled item using a non-ASCII title and an empty item. On the right it puts an image item named "plus" and a Label custom view. It then checks the whole describe string, frame included. The index screen's record item also needs its image, since it would now be described as showing nothing.